In the edit window, the curve tool works like every other shape tool: one click drops a ready-made curve. There is no way to draw a figure point by point. The Select tool also cannot reshape a shape by dragging one of its own yellow handles, such as a curve's last point. I want figure tools to draw point by point. Each click adds a point. A double-click, Enter or a click on the first point finishes the figure, and Esc ends it too. The Select tool then takes over, and a shape's own handle can be dragged. Both actions must be undoable.

Today every toolbar tool except Edit Points, Zoom and Pan is added with `TKestPanel::tmNormal`, and Select is also `tmNormal`. A figure class therefore gets the same one-click creation as a rectangle. The panel does have a polyline-continuing path, `AddCreatedPoint`, but it only runs after the edit-points machinery is already on a curve whose last point is `ptOpenEnd`. `LeaveToolMode` handles `tmCreating` by falling through from `tmMovingPoint` and closing the points history group, so creating is treated as a form of point editing rather than as a drawing of its own. Keys are another gap: the window filters only the viewport, so Esc and Enter pressed with the panel focused never reach the window's handling.

I'll have figure tools, as decided by `TKestPanel::IsFigureClass`, choose `tmCreating`, and give creation its own ending (`EndFigure`), no longer shared with `tmMovingPoint`. Select moves to `tmResize`, so a single selected shape shows its handles and they can be dragged. Because of that, `SetToolMode` must invalidate the handle area whenever switching modes changes whether handles are shown. Leaving `tmControlResizing` must reset the current handle. `ChooseTool` should pass through `tmNormal` first, so the panel forgets the base mode it would return to from the previous tool. I considered reusing the `AddCreatedPoint` path, but it depends on an existing open-ended curve and ties drawing to edit-points state, so I'm dropping it. The pick distance moves to a shared `kPickDistance`, and the guide pen goes into `GuidePen` so drawing can reuse it. The window must also install its event filter on the panel itself and remove it both in the destructor and in `InstallPanel`.

Edge cases: Esc during drawing drops the point under the pointer but still ends the figure. After drawing, the Select tool must be checked and the mode must be `tmResize`. Tooltips should describe the ending gestures.

The test should click twice, then double-click, and expect one control of class TKestCurve with 3 points. It should then check that Select is checked, that the mode is `tmResize`, and that the undo text reads "&Undo Create control(s)". Next it should press on the curve's point 2 (computed via `TransformPoint`), drag it by (20, 30), and expect the point to land exactly there with the undo text "&Undo Size/move control(s)". Finally it should draw two clicks with the curve tool, press Esc, and expect a second control with Select back in charge.